Several fuzz targets each repeat the same code. Each one loads a fuzzed book with link errors, answering the first question yes and, when the flag is set, alternating the answers after that. Each one also builds the same ExportBook from the loaded book. These copies can drift apart. Each harness should get its loading and export input from one shared place, so that all of them stay consistent.

Right now three fuzz harnesses each fill in an ExportBook by hand. They set the paragraph list, title, version, author, the fixed "/fuzz/fuzz.rfx" filename and the link symbols. Two of them also build a LoadOptions whose askContinue lambda answers yes first. After that it flips the answer on each call when the alternate bit is set, and it keeps answering yes when the bit is clear. Then they call CaricaLibroDaDati. The copies already differ in small ways: the options variable has a different name in each, and the comment wording differs. A future edit to one harness could easily miss the others.

The readback header is already shared by the harnesses and holds `fail` and `checkTwee`, so I'm adding two inline helpers there. That means including bookfile.h for LoadOptions and CaricaLibroDaDati. The loader takes `alternate` as a bool, so each harness still picks its own bit (choice & 1 or data[0] & 1). The export helper returns the struct by value. That way exportAll can still set programVersion and convertiBr on top of it, while the other harnesses hold it as const. The lambda captures `answer` by reference inside the helper, and that is fine because the load finishes before the function returns. No behaviour should change. The fuzzers should still build, and a corpus run should still reach the same writers as before.